The transfer-function window has no way to look at the delay finder of a live measurement. Each live measurement already measures the delay between its channels and keeps a list of results, but the user can only see the resulting delay field. There should be a "Delay" button in the control panel, next to Reset. It should open a delay-finder window for the selected live measurement, with one window per measurement that is reused on later clicks. When the measurement is removed from the list, or the transfer window goes away, its window should close with it.

Today the controller's control panel has a Reset button at kResetButtonFrame, plus the FFT size menu, averaging slider, delay field and reference button. Nothing in it reaches the delay-finder machinery that KORTTransferMeasWrapper now carries: the finder run, its results object, and the status strings. The destructor is defaulted. There is a KODelayFinderController window class I can build from a live wrapper, but nothing creates one. So I need a button, a place to keep the windows, and a rule for when they die.

I'll add a "Delay" button at kDelayButtonFrame, placed just below Reset at (95, 55) with the same size. Its handler calls showDelayFinderWindow, which takes selectedRealtimeInstrument() and asks delayFinderForWrapper for the window. delayFinderForWrapper takes a raw KOInstrumentWrapper pointer because callers such as the table or tests will probably hold one. It searches instruments() for that exact object and dynamic-casts the match to KORTTransferMeasWrapper. It returns null for snapshots, for averages, or for anything not in this window, and with no selection the lookup finds nothing and the button does nothing. Otherwise it makes the window lazily in mDelayFinders and returns it.

I'm keying the map by the measurement's identifier rather than by pointer. A pointer key could collide if a wrapper is freed and another is allocated at the same address, and a stale window would then show the wrong measurement. Identifiers also let me prune by comparing against the current list. An alternative would be a weak_ptr per window, or having the window watch its own measurement. But the window holds a reference to the wrapper, so the controller has to drop it before the wrapper goes. Tying the cleanup to the model is simpler. I connect instrumentsArrayController()'s modelReset to forgetGoneDelayFinders, which gathers the listed identifiers and erases any map entry whose key is missing. This assumes removals from the list come through modelReset; if the array model also emits rowsRemoved alone, that path needs a look.

Destruction order matters. mDelayFinders is declared after the delay-field and button members and would be destroyed before the earlier-declared ones anyway, but the instrument models may be held in base-class storage that outlives nothing here. To be certain the windows close before the measurements they reference, the destructor clears the map explicitly. The header comment states the policy: one window per live measurement, made on first use, and kept until the measurement leaves the list. It also exposes delayFinderButton() for tests.

A test should check several things. Clicking Delay with a live measurement selected creates a window, and a second click returns the same pointer. delayFinderForWrapper returns null for a snapshot or for a wrapper from another controller. Removing the measurement and triggering a model reset drops its window. Destroying the controller with open windows does not crash. The button's text and frame should match as well.